The main window, its menu items and its handlers still carry names that say nothing. The window class is TSlots and the saved-games dialog is TLoadSave. Menu items are called File1, Statistics1, New1 and load1. Handlers are called Statistics1Click, New1Click and load1Click. Tests and other readers have to guess what each one does, and the same meaningless names spread into new code. I want the window, the dialog, the menu items and the handlers to have descriptive names. Behaviour must stay exactly the same: menus, shortcuts, statistics, and opening or saving a game.

The statistics window tests build a TSlots window in every case. They find menu items through Menu().File1, Menu().Help1 and Menu().Statistics1. They call handlers such as Statistics1Click, New1Click and load1Click, and they answer the saved-games dialog through TLoadSave and its SlotButton array. Each name is tied to a position or a numeric suffix, not to a purpose. A reader of a test like windowFollowsTheGame has to look up what New1Click does before the assertions make sense.

The fix is a rename, apart from splitting the settings code. TSlots becomes MainWindow and TLoadSave becomes SavedGamesDialog, with its mode type renamed Mode. The MainMenu members get names like FileMenu, HelpMenu, NewGameItem, OpenGameItem and StatisticsItem. The handlers become verbs: NewGame, OpenSavedGame, SaveGame, ShowStatistics, Quit, Spin, BetOne and so on. I could have added descriptive aliases next to the old names, but then both sets of names would sit side by side and the old ones would never go away. A clean rename is simpler, and the compiler catches every place I miss.

The window header and the File menu source also carry some related cleanups. WindowsDir becomes SettingsFolder, and the timer accessors become FlashTimer and AutoSpinTimer. The single LoadSaveSettings(bool) also gives way to a LoadSettings for reading, plus a SettingsPath helper that fills settingsFolder_ from ConfigDir::Folder. That last step is more than a rename, so the read path needs a careful look. It should still call SettingsFile::Load and StatisticsSection::Load on the same path, restore the statistics, and apply the maximised state as before. The write side has to keep reporting failures through the write-error box.

In this test file, only identifiers change. The includes switch from app/TSlots.h and store/TLoadSave.h to app/MainWindow.h and store/SavedGamesDialog.h. Every TSlots construction becomes MainWindow. The menu loop walks FileMenu and HelpMenu. The Ctrl+T fallback triggers StatisticsItem. The dialog driver answers SavedGamesDialog and clicks SlotButtons[0]. The calls become ShowStatistics, NewGame and OpenSavedGame.

The data-driven tests still look actions up by their visible text, so the menu captions must not change with the member names. Only the C++ identifiers move. The KELVRY.INI file name used in the persistence test stays as it is. The ModalDriver template keys on the dialog type, so it must be given the new class name, or it would wait forever for a dialog that never matches.

The existing assertions already pin the behaviour I need to keep, so no new checks are required. A spin from BetTwoButton is counted. The statistics view tracks a new game and resets the game figures while the all-games figures stay. Opening a saved game resets the game tally only when a slot is chosen. The all-time tally is 3 after the scripted game, and the tallies survive closing and reopening the window. If all of these still pass under the new names, the rename has not changed anything a user can see.